A file filter whose "Enabled" entry is a number comes out disabled when the number is a float, a short or a long, even if its value is 1. Only some integer widths and doubles count today. Any numeric value should mean what it says, non-zero on and zero off. Lists built in memory hold numbers of every width, so filters get switched off without reason.

The file filter's own isBoolean check accepts Bool, Int, UInt, LongLong, ULongLong and Double. Float, Short, UShort, Long and ULong all fall through to false, so filterWithPlist and setValue treat them as "not a flag" and the filter ends up disabled. Other places have their own copies with different lists. Defaults accepts Float but not the short or long widths. The code indexer matches the filter's list. The user-defaults code already has a full integer set covering every width. Rather than widening one more private copy, I'll put one integer, floating-point and flag check in PropertyList and have the filter, Defaults, the code indexer and the user-defaults equality all call it. That way they can't drift apart again.

The test should pin down both sides. True, and a 1 as int, unsigned int, qint64, quint64, short, long, double and float, must enable. False, 0 and 0.0f must not. A string "1", a list holding true, and an invalid QVariant must also stay disabled, because a flag means a boolean or a number and not anything that happens to convert to true.